The test rules reader turns lane messages that arrive before any heading into rows whose heading fields are empty. A lane message with no preceding heading has no known event or heat, so it should produce no row. This matches how such messages are treated after an unrecognised piece.

Today RulesReader starts with m_known set to true, so before the first heading the current heading counts as known. Any lane message in that window produces a row built from an empty m_current. The documented rule says the same. A lane message gives a row only while the latest heading is known, and an unrelated piece makes it unknown until the next heading. The simplest fix is to start m_known as false. A heading then sets it to true, and the existing lane logic drops early lane messages exactly as it does after a non-matching piece. I am not adding a separate "seen a heading" flag, because it would only duplicate what m_known already means.

The header comment needs updating so it says lane messages before the first heading give no row. A test should feed lane messages before any heading and expect no rows. It should then check that a heading followed by lane messages still yields rows carrying that heading's fields. Any expected outputs elsewhere that assumed empty-heading rows probably need revisiting.